Applying a rule match by match keeps a second, full-size copy of the text for the part already edited. On large texts this roughly doubles the memory each rule needs. To avoid fresh allocations, a spare buffer is lent from one rule to the next through the pass and through `runMatchLoop`. I want a rule to need little beyond the text itself when it makes few replacements, and no more than about the text's size when it matches every few bytes. No storage should be lent between rules. Results, the matches offered and the recorded edits must stay exactly as they are now.

Today `EditCursor` keeps `src_`, the text as the rule found it, with same-length replacements written over their matches. Behind it, `out_` holds the edited text up to `copied_`. The searches see the rest of `src_`, and `layContext` copies the last few characters of `out_` into the spent bytes in front of the rest, so look-behind still sees edited text. Because `out_` grows toward the full text, the constructor takes a `spare` string. `takeSpare` hands that storage back so the caller can keep it in `spareText_` for the next rule. The cost of the edited copy is never removed; it is only spread across rules.

My plan is to stop building the edited text while the rule runs. Each replacement is noted as a piece: its start and end in the found text, plus the end of its replacement in one `replacements_` string. `finish` then rebuilds the text once, in place, probably through the helper and `ReplacedPiece` in RebuiltText.h. I could keep the spare scheme and trim it, but it would still hold a second full copy. Rebuilding after every replacement would be quadratic. The catch is a rule with a match every few bytes, where the pieces alone can outgrow the text. So I hold pieces only up to a limit, `std::max(heldBytes, src_.size() / 4)`. Past it, `buildAside` writes the edited text before the cursor into `builtText_` and clears the pieces. The default for `heldBytes` is 1 MiB, as `kHeldBytes`.

The context for look-behind needs a new approach. The found text after the last replacement, or after `built_` when there are no pieces, is already edited text. If the wanted characters lie there, the engine's text can simply begin among them and nothing is laid. Only when a replacement lies within reach do I gather the last characters of the edited text from the end and lay them over the bytes just before the cursor. Those bytes still belong to the found text, so I save them in `laidOver_` and put them back before the next lay. Until then, `appendFound` and `charsFound` must read through the saved copy. A context longer than what lies before the cursor, such as a growing match at the very start, needs room in front of `head_`. `layContext` therefore returns where in `src_` the engine's text begins.

Recorded edits must give positions in the edited text while the cursor's offsets now refer to the found text. I keep `growth_` in bytes and `addedChars_` in characters for all replacements so far. Found characters are counted forward only, through `foundCounted_` and `foundChars_`.

Elsewhere, `runMatchLoop` drops the `spare` parameter and gains `heldBytes` after `edits`. The pass loses `spareText_`, and its call site becomes `runMatchLoop(passRegEx_, rule, itemText_, decider, edits)`. Anything else that still passes a spare string or calls `takeSpare` needs a look.

The existing cursor-versus-whole-text test should run with both the default hold and a hold of 0, so the build-aside path is tested on tiny inputs. It should also record edits and undo them from the last, checking that the original text comes back. New rows should cover what the engine sees before the cursor. One uses `$`` in the replacement, one a group captured inside a look-behind, one a look-behind spanning several replacements, and one a growing match anchored at the start.